Log calls across the codebase pass severity to cpLog as bare numbers such as 2, 3, 5 and 6. The TIFF code also keeps its own private error and warning levels. Nothing says what each number means, and similar failures get logged at different levels. Log severity should come from one shared, named set of levels, so every module reports errors, notices and trace output the same way.

Today the TIFF error and warning handlers use two constants local to this file's anonymous namespace. Errors go out at 3 and warnings at 5. Those handlers are logError, logWarning, TiffStream::onError and TiffStream::onWarning. Elsewhere the same meanings are spelled inline. The document and fax editors use 3 for a failed save, 5 for user-facing notices and 6 for tracing. Account and file helpers use 2 for failures such as an unsaved account.xml or an uncreatable file. Because of this, a reader can't tell what a level means, and comparable failures are filed under different numbers. I plan to route every call through shared named levels (failure, notice, trace) instead of keeping per-file constants, since a private copy in each file is the drift I'm trying to remove.

In this file I delete the local kLogError and kLogWarning. The four handlers then use the shared failure level for errors and the shared notice level for warnings. That also avoids a local name shadowing or clashing with the shared ones. Other files change alongside, mapping 3 and 2 to failure, 5 to notice and 6 to trace. Folding 2 and 3 into one level may change which messages pass a threshold. I still need to look at how cpLog filters before settling the failure value. A test should pin down the level the TIFF error and warning callbacks hand to cpLog. It should also check that onError still records only the first error text and returns 1.